The simulator's tests check sync-channel timestamps as index times one over the model rate rounded to an integer. Channels slower than 0.5 Hz round to zero, and the host is told the rate in single precision. The model needs to give the exact time a host assigns each sync sample, so delivery tests can compare against it.

Today the test helper builds a step of 1 / llround(model.rate(channel)) for sync channels and multiplies it by the index. That breaks in two ways. The host is told the setup rate as a float divided by the divider, not the model's double rate. And the host buffer times channels whose rate is between 0 and 0.5 by the rate itself, because such rates round to 0. I want SampleModel to own this rule instead of every test copying it. So I'm adding hostTime. For sync channels it casts setup_.rate through float, divides by ch.divider, and returns k / rate below 0.5. Otherwise it returns k * (1 / llround(rate)), written the same way the buffer computes it so the results match bit for bit.

A divider of zero or less returns 0. Non-sync channels fall back to sampleTime. The expected-delivery test switches to hostTime for sync channels. Tests should pin down sub-0.5 Hz channels and rates whose float rounding moves the integer rate.